Several source files do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Reformat them so a formatter check passes and later changes to these files carry no layout noise.

The code in these files works. The only trouble is layout. The ObjectPropertiesDialog constructor signature is wrapped onto a second line, but it fits on one. In ChangeSource, the `if (auto* source = std::get_if<Source>(...))` line runs past the limit and needs to break after the `=`. The other files have the same two kinds of problem. MainWindow::OnArrange has a vector construction that fits on one line, and the test file has a std::tie assignment, a test-case initializer and an EXPECT_EQ that need different wrapping. The test-case initializer has a lambda that should be laid out on several lines.

I will run the formatter and not re-wrap by hand, so the result matches its output exactly. Nothing should change in behaviour. Identifiers, expressions and the bounds check on object_.added stay exactly as they are. No new test is needed. The existing tests, including ControlTest, should still pass, and the formatter check should then report nothing.